The web snapshot interval is meant to be in seconds, but the current test cannot tell seconds from milliseconds. With an interval of 60 and a picture decoded almost at once, a unit mix-up would never show. I want a check that would catch that regression.

In the second half of WebSnapshotsOfLivePicturesAfterTheInterval, the live source uses an interval of 60. The playback source uses 0. Each expects that no web shot is saved for a single key frame. For the live case, 60 is a poor probe. The frame is decoded within a few milliseconds, so whether the code reads 60 as seconds or as milliseconds, nothing gets saved and the test passes. A decoder that compares against milliseconds would slip through.

I'll lower the interval to 5 and make sure real time passes before the picture comes out. That way a milliseconds reading would save it, and a seconds reading would not. I need the delay to sit between the frame entering the decoder and the picture being published. So I'll gate the scripted decoder on kEndTag, wait until it has been called, sleep 30 ms, and then open the gate. The sleep only makes time pass; ordering still comes from WaitCalled and WaitPublished. ScriptedDecoder probably needs gating support for this. The playback source keeps interval 0 and must still save nothing. The comment should state both rules plainly.